Word progress and daily study log records quietly damage numbers and dates. A stored or received counter, interval or status larger than an int is cut to its low 32 bits, so a value such as 2^32 becomes 0 and the learner's state changes without any warning. Writing a progress record with an unset date-time, or one too far in the future to have a four-digit year, can put "" into a required column or store text that cannot be read back. Such values should be refused with a clear data error that names the field, not passed on silently.

Today `WordProgress::fromMap` reads repetitions, interval and status with `requireInt` and then `static_cast<int>`. It reads forget, vague and recognized counts with `intOrZero` and the same cast. `DailyStudyLog::fromMap` handles its three counters the same way. `requireInt` returns a qint64, so any value outside the int range is narrowed. A row holding 2^32 comes back as 0, and -2^32 also becomes 0. Nothing reports it, and the next `toMap` writes the damaged value back over the original.

Clamping to INT_MAX would still hide a bad value. The rest of this file already throws `DataError` on wrong types, so an out-of-range value should get the same treatment. I'll add a small `requireInt32` that takes `requireInt`'s result and checks it against `std::numeric_limits<int>`. It throws `DataError` with the key and the value. An `int32OrZero` companion keeps the current rule that a null optional counter reads as zero. The int-typed fields will use these two. `wordId` and `bookId` stay on plain `requireInt` because they are not narrowed. `removedCount` keeps `intOrZero` with its `> 0` test, since it only collapses to 0 or 1 and cannot be cut.

The write side has a related hole. `toMap` passes `nextReview` and `updatedAt` straight to `DateTimeText::toLocalIso`, and `optionalIso` does the same for the two optional times. An invalid `QDateTime`, or one so far out that the year has five digits, should not be written. As far as I understand it, `toLocalIso` refuses those inputs by throwing `std::invalid_argument`, and I need to confirm that before relying on it. Letting that exception escape would go around callers that expect `DataError` from record code. So a `requiredIso(dt, key)` helper will catch it and rethrow as `DataError`, naming the column and including the original message. `optionalIso` will take the key as well, so an unset optional still maps to a null `QVariant`, but a present and broken one fails with a message that names the column.

Edge cases. The bounds are inclusive, so INT_MIN and INT_MAX both pass. For the null check I reuse the existing `isNull` test on the map value, so an absent counter and a null counter both read as zero. Rejecting a value in `toMap` means a caller that builds a record by hand, such as a scheduling step that pushes `nextReview` very far ahead, now gets an exception instead of a stored blank. That is intended. The new `<stdexcept>` and `<limits>` includes and the `data_error.h` include belong with the new helpers.

Elsewhere, the open-time repair in the database service probably needs to fix rows an earlier build wrote with far-off due dates. The sync call needs an invalid last-sync time replaced by the epoch, so that it never reaches the UTC formatter. Both are being handled alongside this work. Any caller that catches only `std::invalid_argument` around `toMap` still needs a look.

The tests should pin down each int field of the progress record: 2^32 and -2^32 are rejected with `DataError`, and 2147483647 survives a `fromMap`/`toMap` round trip unchanged. One case should cover the daily log with a too-large `new_words_count`. On the write side, a valid record with each of the four date-times set to an invalid `QDateTime` must fail `toMap`, and so must one whose `nextReview` has been moved millions of days ahead into a five-digit year.